Small JPEG requests, such as a thumbnail for a browser grid, still decode the full image, even if only at a reduced scale. This happens even when the file carries a camera or exporter preview that is already big enough. I want a small request to be answered from that embedded preview when the preview covers the requested size and has the same shape as the picture. Previews with black bars should not be used this way. The colour profile reported for the file must still come from the main image, never from the preview.

Today `Decode` opens a reader, jumps to the image, reads its natural size and, when scaled decoding is possible, asks for a covering size. There is no path that uses `mThumbnail`, even though the preview bytes are already held. I want to add a check before the scaled path: for the first image only, when a preview exists, its size (read once from its header and cached in a new `mThumbnailSize`) is at least the wanted width and height, and its aspect ratio is within 1% of the natural one, I decode `mThumbnail` and return it. I still fill the cache fields, with `mCachedFull` set false so that a later full request decodes again. If the preview fails to decode, I fall through to the normal path. The shape test is what keeps letterboxed previews out. An unreadable preview header gets stored as a 0×0 size, so it is not probed again.

This breaks `IccProfile`. It currently decodes at 64×64 when nothing is cached, and it relies on the profile being picked up during decoding. After this change a decode can return the preview, whose colour space is not the main image's. So `IccProfile` needs its own probe. It reads the main image through a fresh reader at about one eighth scale when scaled decoding is possible, and it only does this once, tracked by `mProfileProbed`. It takes the profile from the decoded colour space.

The test exports a 1600×1200 JPEG with a 160-pixel thumbnail and an Adobe RGB profile. A 150×112 request should give exactly the 160×120 preview. A 400×300 request should give at least 400 wide. A fresh importer that has only decoded the preview should still report the Adobe RGB profile.